Several test fixtures each repeat the same scratch-directory setup: a mkdtemp template under /tmp in SetUp, and teardown through `rm -rf` run by std::system. The handling should live in one place that all file-based tests share, so it stays consistent and the fixtures get shorter.

Right now CBlowfishKeyFileTest builds a "/tmp/CBlowfishTest.XXXXXX" template, calls mkdtemp in SetUp, and stores the result in dir_. TearDown then runs "rm -rf '<dir>'" through std::system, which is why the test includes <cstdlib>. CFileReaderTest, CMessageStoreTest and CStatTest carry nearly the same code. Each copy shells out and quotes the path by hand, so they can drift apart.

I am moving this into a shared helper, tern::test::TemporaryDirectory, which takes a prefix. It offers path() and at(name), and for the other fixtures a write(name, content) as well. As a member it creates the directory when the fixture is built and removes it when the fixture is destroyed, so the fixture needs no SetUp or TearDown. I keep dir_ as a const string set from temp_.path() so test bodies stay the same. Declaring it after temp_ ensures temp_ is built first. The <cstdlib> include can then go. CStatTest still has to chdir back in TearDown before the directory is removed. The existing tests cover the change: they must still pass, and no directories should be left behind.